The random player that drives the arcade cabinet mostly starts one-player games. At the title screen it rarely waits for a second credit, and even with two credits it picks the two-player start only half the time. During play it adds coins rarely. As a result, two-player mode gets little exercise. Two-player games should be the common case, and player 2 should join mid-game more often.

In atenderTitulo the random player inserts a coin whenever there are no credits. With exactly one credit it inserts another only 30% of the time, and with two or more credits it presses teclaJugar2 only with probability 0.5. So most sessions start single-player. In atenderPartida, a check at 1/3600 per call gates the coin or join action. The comment says that works out to about once a game minute, which probably means the function runs once per frame at 60 Hz. Because of that, player 2 rarely joins a game already in progress. The cause is just the tuning constants, not the logic.

I keep the structure and only bias the probabilities. With one credit the player goes for a second coin 70% of the time. With two or more it chooses the two-player start 80% of the time. Single-player starts still happen, so that path keeps some coverage. I halve the in-game gate to 1/1800, which is about twice a minute by the same frame-rate reading, and I update both comments to match. A coin can still fail to register, since mantener returns false, and the code handles that as it does now. A useful test seeds the random source and checks over many title visits that two-player starts clearly outnumber single-player ones while single-player starts still occur.